Checking a photo for faces can take a long time on a big file. The decode and the cascade search run to the end even after the user has given up and closed the window, so a worker thread stays busy and holds memory for a result nobody wants. The face check should be stoppable from outside. Once the caller signals that it no longer wants the answer, the decode and the search should end soon and report that they were stopped, not give a face count and not call the photo unreadable.

Today CountFaces decodes the photo with DecodeUpright and then runs DetectFaces over the result. DecodeUpright tries DecodeStoredGrey or DecodeStoredBgr first and falls back to DecodeWithPhotoDecoder, which calls photo::DecodeJpeg. The search, SearchFaces, walks the size bands from largest to smallest and calls detectMultiScale once per band. None of these steps can be interrupted. A caller that loses interest still waits for every row of the decode and every band of the search before the thread is free.

The photo decoder already has a way out, because DecodeJpeg now takes a stop flag and ends with photo::Stopped when it is set. Following that, I pass a const std::atomic<bool>* down the whole face path: CountFaces, DecodeUpright, DecodeStoredGrey, DecodeWithPhotoDecoder, DetectFaces and SearchFaces. Stopping is reported by throwing photo::Stopped, the same exception the photo decoder uses, so the caller catches one type. A bool return or an empty result would not work. An empty image already means "unreadable" and turns into ImageUnreadable, and an empty face list means "no faces", so neither can also mean "stopped". The pointer defaults to nullptr in the headers, so existing callers keep their behaviour. The one-argument CountFaces overload goes away in favour of a default cascadeFolder of ProgramFolder(). That needs a look at callers that took its address, but ordinary calls still compile.

There are three places to check the flag. The first is the stored decoder's row loop, which can notice the flag before each row, mark the decompressor as stopped and throw Stopped instead of returning an empty image. The second is the photo decoder, which handles the flag itself. The third is the top of each band in SearchFaces. A single detectMultiScale call cannot be broken into, so stopping waits for the band in progress to finish. That is coarse but bounded, and better than nothing. DetectFaces forwards the flag on both of its branches, the direct one and the reduced one for images above kMaxDetectPixels.

The main edge case is the catch-all in DecodeWithPhotoDecoder. It turns any std::exception into an empty image, which would quietly make a stop look like an unreadable file. If photo::Stopped derives from std::exception, and it probably does, it would be caught there. So I add a rethrow for photo::Stopped before the generic catch, next to the existing rethrow of std::bad_alloc. I also need to check that DetectFaces' own try block lets Stopped through rather than turning it into something else. Only the colour path, DecodeStoredBgr, stays without a stop check. It only runs for photos larger than kMaxDetectPixels, and after it the search still honours the flag. That path reacts later, but it does not miss the stop.

The header of CountFaces needs <atomic>, and its comment has to list photo::Stopped among the exceptions it throws. The face code needs the header that declares photo::Stopped. The photo decoder's progress hook has to carry the stop pointer, which belongs with the DecodeJpeg change.

Tests should cover three things. With the flag set beforehand, CountFaces on a valid JPEG throws photo::Stopped, not ImageUnreadable, on both the grey path and the fallback path for a truncated progressive file. With the flag never set, or with nullptr, the results are the same as before. DetectFaces with the flag set throws before it searches any band.